The app model reads the developer sign-in straight out of the process environment, looking up the ZEZOD_BASE, ZEZOD_TOKEN, ZEZOD_USER and ZEZOD_PASS variables itself. That ties it to the raw environment and makes it awkward to build in tests. It should accept developer switches that have already been parsed, and keep the current behaviour: a token gives bearer auth, otherwise user and password give basic auth.

Separately, nothing can ask the model how many stories the library holds. Callers need a way to request that count and get the answer back. When requests overlap, only the newest should be reported. A failure should report nothing.

Right now the constructor takes a QProcessEnvironment. When ZEZOD_BASE is present it builds an authorization: "Bearer " plus ZEZOD_TOKEN if that is set, otherwise basicAuthorization of ZEZOD_USER and ZEZOD_PASS. It then starts a session on that base and returns without touching anything saved. I want to take a const DevSwitches& instead and test its optional signIn, reading token, user, password and base from it. Everything else stays the same, including the early return. Parsing the variables then lives in one place. The header drops QProcessEnvironment and includes core/DevSwitches.h. Every place that constructs AppModel needs a look, since each must now pass switches.

For the count, fetchReelCount starts a coroutine that calls fetchProjects on the current m_client and emits reelCountFetched with the list size. The coroutine runs inside a TaskSet member, declared last so it is destroyed first, and gets the set's cancel token. I pass the client in by value so a session change in the middle of a call doesn't swap the client under it. Each call bumps m_reelCountAsked and hands its number to the coroutine. The answer is emitted only if the model still exists, which I check through a QPointer, and the number still matches. That way a slow, stale answer can't overwrite a newer count after stories are added or deleted. On an exception I log through describe and return without emitting, as the header promises.

Tests should cover three things. Two overlapping calls emit only the second answer. A failing fetch emits nothing. Destroying the model during a fetch neither emits nor crashes. On the sign-in side, a token takes priority over user and password, and a configured sign-in leaves saved defaults untouched.